The joint pass that turns step areas into a running integral, and optionally integrates a range of that result again, is slower than it needs to be on long curves. Its one sequential loop also tracks the lowest and highest value of both curves as it goes, which adds work to every step of an addition chain that cannot be sped up. The pass should get faster on large inputs. Every sum and both pairs of bounds must stay exactly as they are now, including when the first value is NaN.

Right now `RunBothSums` runs three plain loops: up to `from`, from `from` to `to`, and then to `n`. Each step adds to `sum`, scales it, stores it back into `y`, and updates `lowest` and `highest` with compare-and-select. In the middle range it also accumulates `areaSum`, writes `ay`, and updates `top` and `bottom`. The additions must stay in sequence to keep each sum's order, so they already set the pace. The bound updates ride along in that serial loop and cannot be vectorised there. Meanwhile `scan::LowestHighest` already computes the same bounds with the same NaN rule on SSE2, but it only works over a whole array seeded from `y[0]`.

I plan to take the bounds out of the sums' loop. I will walk the range in blocks of 2048 doubles, about 16 KB, so a block is still in cache when I go back over it. I run the plain sum loop over the block first. Then I fold the block's finished values of `y`, and of `ay` in the middle range, into running bounds. To do that, the scan header needs a function that carries existing bounds forward over a span, rather than starting from the span's first element. `LowestHighest` then becomes a thin call to that function seeded with `y[0]` over the rest. The curve bounds start from `y[0]`, and the area bounds start from `y[from]`, as `top` and `bottom` did. The result comes out the same because `v < lo ? v : lo` gives one value whatever order the non-NaN values arrive in. A NaN that arrives later never wins a comparison. A NaN in the seed makes every comparison false, so it sticks in every lane and through the final reduction, just as it does in the plain loop.

The existing SSE2 intrinsics cap the work at two lanes. The joint loop is built under `TAVI_POINT_LOOP`, which probably targets wider registers. So I will write the new helper on GCC vector types four doubles wide, use the ternary on vectors, load through `memcpy` for unaligned input, and drop the `__SSE2__` branch. With two accumulators per bound, the vector path needs at least 8 elements, and anything shorter or left over goes through the scalar tail. An empty span just returns the seed. `LowestHighest` still assumes `n >= 1`, as it always did.

The scan test should cover a NaN in the first position, for example in the 33-element case. NaN never equals NaN, so the comparison there has to be NaN-sensitive, which means pulling in gmock's `NanSensitiveDoubleEq`. Its size list includes 33 and 1000, so it already exercises the vector path and the tail.

The joint-versus-separate test uses 401 points, which fits in one block. That would never reach a block boundary, so I will let `Line` take a point count and run the test with 5001 points. To keep the shape comparable, I spread the points over the same 100 units and scale the drift so the slope per unit of x stays the same.